The tests for the kestrune-report command line each carry their own copies of small helpers: one that launches the report executable and collects its exit status, output and errors, and one that reads a whole file's bytes. The same file reader also sits in the procedure CSV tests. Every caller also has to decode the output from UTF-8 before comparing it. This duplication makes the tests noisy and lets the copies drift apart. I want one shared way to run the report tool and read back project files, so the tests stay short and all behave the same way.

Today this test file defines its own `CommandRun` struct holding `status`, `out` as a `QByteArray` and `err` as a `QString`. `RunReport` starts `KESTRUNE_REPORT_EXE` through a `QProcess`, waits up to 120000 ms, and returns the exit code, the raw standard output and the decoded standard error. Next to it, `ReadAll` opens a path and returns its bytes, or the marker "(missing)" if the file cannot be opened. Most assertions wrap the output in `QString::fromUtf8` before comparing it to expected text with Japanese names such as `modA.処理`, or to `CallGraph::ToDot()`. An identical `ReadAll` also lives in the procedure CSV tests. That copy is the duplication I want gone, and other command-line tests probably carry the same runner.

The root problem is that these helpers are private to each test file, so each file pays for them again. The runner returns output in a form that every assertion has to convert. I plan to move the runner into a small header beside the tests, so any command-line test can include it. Its result will hold standard output already decoded as UTF-8 text. With that, `xref.out`, `unused.out.endsWith(...)` and the graph comparison work directly on strings, and `run.out.isEmpty()` and `toStdString()` still work. I keep the process launch and the 120000 ms wait the same, so tests don't become more or less tolerant of a slow run.

For reading files, I could hoist `ReadAll` into the same header. But every file these tests read lives inside a `TempProject`, and the tests already refer to project files by name through `project.Path(...)`. A byte-reading method on `TempProject` that takes a project-relative name fits better. It lets the procedure CSV tests drop their copy too, and calls like `project.ReadBytes("plain.csv")` read more plainly than nested path calls. The catch is that the CSV loop still needs a full path to pass to `--csv` and to `ProcedureCsv::Write`. So I keep both the file name and the path for each of the expected and command-line files. The SVG test likewise passes the full path to `--svg` and reads the file back by name.

The edge case I care about is a missing file. `ReadAll` returned a recognisable marker instead of empty bytes, so a missing output file would not compare equal to an empty one, and the failure message showed what happened. The shared reader should keep that behaviour, and I need to check it before relying on it. Otherwise a test that compares the command-line CSV with the core CSV could mislead when only one was written.

The same cleanup runs elsewhere. The procedure CSV tests switch to the project reader. The benchmark drops its private `Stopwatch` and `CpuMs` in favour of the calltree stopwatch header, where processor time is read through `ElapsedCpuMs`. This file loses its `QProcess` include. It still needs `QFile` only if something else here uses it, which I should check rather than assume.

The tests themselves are the check. Every expected string, status code and error fragment in `RefusesWhatItCannotDo` stays as it is. Only the plumbing around them changes, so all the existing cases passing unchanged is what should prove the new helpers behave like the old ones. That includes the BOM prefix on the UTF-8 CSV, the SVG starting with `<?xml` and containing `>modA.処理</text>`, and the default encoding matching the explicit utf-8 run.